Indexing a large tree is slow. Every folder is read and every page rendered one after another on a single thread, so a run over many folders takes far longer than the machine needs. Runs should use the available cores while behaving exactly as before: pages, status lines and questions come in the same order, a failed top page still ends the run, and the all-in-one file is still only replaced by a complete one. Changes made in the window during a run should not affect that run. Writing the stylesheet on its own must keep working.

Today the Go! button calls a `RunIndex(Engine&)` that lives in the driver. Its walk holds the engine and reads options straight from `engine.options()`. It reports through `engine_.setStatus` and records `engine_.run().startFolder` as it goes. `WwwRootDepth` and `WriteStylesheetFile` also take the whole engine. That design makes the walk depend on an object that belongs to the window, and it runs on one thread, so reading a folder and rendering its page can't overlap with anything else.

The driver is becoming a `PageWalk`. It reads folders and renders pages on a number of threads, but all output is serialised so that status lines, questions and file writes keep the order a single thread would give. For that it can't hold the engine. It gets an immutable `RunSettings` built from `o.snapshot()`, plus a `RunHooks` with the sink, host, icon list, run state, a `letEventsRun` callback and a `jobs` count. I could put a lock around the engine instead, but then workers would still see options the user changes mid-run, and questions to the host could come from any thread. A snapshot taken on the calling thread avoids both problems. So the code that sets up and finishes a run moves into this file as a local `RunIndex`. It resets the run state, fills a blank all-in-one folder with the selected one before taking the snapshot, builds the settings, drives the walk, and then does the stylesheet, icon download, all-in-one footer and view the same way as before.

Resolving paths now happens once, up front. If `realPath(top)` fails, the run reports "Error reading folder …" with the errno message and stops. The tree is the resolved www root only when the resolved top folder lies inside it; otherwise it is the top folder itself. If the walk reports that the top page failed, I return before the stylesheet and footer, so a half-built all-in-one page never replaces a good one. The title of the last page is still copied back to the window even in that case. Pages are no longer flushed one by one, which would be slow. A single `syncFileSystem(settings.tree)` at the end gets them onto disk.

The engine needs a default job count, and `std::thread::hardware_concurrency()` clamped to at least 1 is the obvious choice, because that call may return 0. `cmdWriteCss_Click` loses the engine-taking overload, so it works out the folder itself: the all-in-one folder when either all-in-one option is on, otherwise the current folder. It passes the resolved path, falling back to the folder as given if it can't be resolved.

Other callers follow. The script-folder preparation and the server-script tests call `WwwRootDepth(engine.options(), engine.currentFolder())`. Anything that included the driver only for `WwwRootDepth` should now include the run-settings header. Other users of the old `WriteStylesheetFile(Engine&)` still need checking.

The tests have to cover both one job and several. The test where a folder is removed mid-run relies on `processEvents` deleting "b" after the first level. With one job, "b" is only read after that, so the status must say "Error reading folder". With four jobs, "b" may already have been read ahead, and its page then fails with "Error writing index for". Either way "c" still gets its page and the last status is "Done". Tests also need a way to set the job count on the engine.